The speed prompt (F10) and the tone prompt (F9) are two near-copies of the same routine. Each holds its key, blanks the panel's value, asks in place, reads digits, checks the range, stores the setting and writes it out. Only the positions, question text, digit count, key handling, limits and stored setting differ. Any fix to one has to be repeated by hand in the other, and the copies have already started to drift. I want both prompts to share one behaviour, with every screen position and message unchanged. I also want the tests to stop each carrying their own copy of the row-overlay helper.

Today PromptSpeed and PromptTone each hold their function key through HeldKeys and set up an InterruptionPoint. Each blanks eight cells where the panel shows its value (row 10 column 71 for speed, row 12 column 70 for tone), then loops. In the loop it asks with AskAt, zeroes the setting and calls EnterDigits. It blanks five cells at the question column, checks InRange, stores the value as int16 and leaves the loop. After that it calls WriteSetting and interrupted.Return(). The values that differ are the held key, the row, the two columns, the question string, the maximum digits (2 or 4), the OtherKeys mode (kRestart or kIgnore), the bounds, the settings field and the StoredSetting.

The two copies have already drifted. Speed continues at once when EnterDigits returns nothing. Tone turns nothing into 0 with value_or, blanks the question and lets the range check reject it. Since tone uses OtherKeys::kIgnore, EnterDigits probably never comes back empty there, so the two forms likely behave the same. That still needs a look in EnterDigits. If it can return empty under kIgnore, the only visible difference is that the five-cell blank is skipped before the question is asked again, and AskAt rewrites that spot anyway. I'll follow the speed form, because it doesn't lean on 0 lying outside the tone range.

I'll describe each prompt as a constant record and have one routine run it. The record holds the key, the row, both columns, the question, the digit count, the OtherKeys mode, the bounds, a pointer-to-member for the SendingSettings field, and the StoredSetting. A pointer-to-member lets the shared loop zero and set speed or tone without a switch. I thought about a template, or a lambda that takes the setting by reference. The code itself suggests a plain table, though, because everything that varies is data and the two prompts are only ever called with fixed arguments. A constexpr struct keeps each prompt's layout readable on one line next to its neighbour. PromptSpeed and PromptTone stay as the public entry points, now one line each, so no callers change. PromptSpaceMultiplier and PromptGroupSize have a different shape, so I'll leave them alone.

Some details need care. The question strings keep their exact trailing spaces ("ENTER WPM    " and "ENTER TONE  "), because the five-cell blank after entry is meant to leave "WPM" or "TONE" and the typed digits showing. The comment should say that in terms of the shared routine rather than speed alone. The setting is still zeroed each time round the loop before entry. The note that tone passes over letters moves onto its record. The int16 cast stays, and it is sound only because the bounds keep entries inside int16. The held key and the interruption point must still be set up before the first blanking, as they are now.

In the tests, three files each define the same Overlay helper. I'll move it into the shared testing header next to Row and RowAt, and have each file use it from there.

The existing screen tests for both prompts should pass unchanged, since nothing the user sees should move. Each prompt needs a test that the panel's value is blanked first and the question appears at the right column. Speed needs a test that an out-of-range entry asks again. Tone needs a test that letters are ignored while digits keep going. Both need a test that the stored setting is written and the panel row ends with the name and the digits showing.